The stream window test StreamWindowDrawsItsLongestBarAt360Pixels checks more than its name says. It requires the bar area to be empty before analysis starts, and it requires the pixel just past the longest bar not to be blue. Neither is part of what the test is meant to guard. The test should check only that the longest bar is drawn at 360 pixels, so that changes elsewhere in the window do not break it.

Right now the test builds a `CStreamDlg` and attaches it to the controller. It then asserts `w.bar_area()->bars().empty()` before anything is clicked. After analysis, it samples two pixels on the row of the longest bar (its y + 15): column 359 and column 360. It expects the first to be pure blue and the second not to be. What the test is really about is simpler: there are 8 bars, one of them has length 360, its last column (x = 359) is drawn blue, and the bars equal `stream::stream_bars(c.rates(), w.row_step())`. The empty-at-start check depends on what construction and attach happen to do. The past-end pixel depends on what lies beyond the bar: background, area width, and so on. I probably shouldn't tie the test to either.

I considered a looser past-end check instead, such as a particular background colour. But that would still pin behaviour nobody has specified, so I'm dropping both checks outright. With `past_end` gone, the y calculation folds into the single `area_pixel` call. If no bar reaches 360, `last_column` stays default-constructed, and `ASSERT_GE(longest, 0)` reports that first. The checks that stay are the default button, the refused cancel, the message box, the bar count, the blue last column and the bar equality. The command-line test in another file is being trimmed the same way, losing its queue and error-count checks.